The cache and pool-thread tests are harder to read than they need to be. The character-cache test walks every pixel by hand, comparing alpha values on a transparent canvas with its own thresholds, while other render tests already count pixels near a colour with a shared helper. The pool-thread test tracks two separate flags inside the worker lambda. I want these tests brought into line with the rest of the suite so they are shorter, check the same things, and fail with clearer messages. Nothing about the rendering or threading behaviour itself should change.

The character test draws each cached glyph image onto a transparent ARGB32 premultiplied canvas and draws the same character with `drawText` onto a copy. It then loops over all 300 by 300 pixels in a single pass, counting "inked" pixels whose alpha exceeds 128 and "differing" pixels whose alphas differ by more than 128, using `std::abs`. It expects more than 2000 inked pixels and fewer differing pixels than one percent of the inked ones. The logic is sound, but it is a hand-rolled duplicate of pixel counting that other render tests already get from `countNear`.

To use that helper I need colours to compare, not alpha. So I switch both canvases to opaque RGB32 filled with white, which makes ink black. Inked pixels then become those near black in the face-drawn image, counted with a tolerance of 127. For the differences I draw the cached image over the drawn one with `CompositionMode_Difference`: where both are white or both black the result is black, and where they disagree it is bright. Everything not near black, within 128, is a differing pixel, so `differing` is the total pixel count minus that. I must count inked pixels before compositing, since the difference pass destroys the original ink. The thresholds keep roughly the old half-intensity split, though `countNear` probably measures per-channel distance rather than alpha, so antialiased edges may fall slightly differently. The one-percent margin should absorb that. With the loop gone, `<cstdlib>` is no longer needed and I pull in the pixel-helper header in its place.

In the pool-thread test the lambda checks pool membership itself and sets a `finished` flag after sleeping. I would rather record `QThread::currentThread()` only after the sleep. A non-null thread then proves the work finished before `paintOnPoolThread` returned, and I make that an `ASSERT_NE` with a message so nothing further runs on a bad pointer. I do the pool-membership check back on the test thread against the recorded thread. That thread should still be in the pool right after the call, though I would confirm that if it turns flaky. The same `paintingThread` variable then serves the QPicture case, which expects the current thread, so I hoist its declaration.

The surrounding fixture work follows the same direction. The separate painter-state test moves into the shared render helper, which sets opacity 0.4 and checks it afterwards, so every render checks it. The small probe structs become tuples unpacked with structured bindings.

Each test should still pin the same properties. The cached glyph must cover what the face draws for "A", "X", "8" and "Ж", with more than 2000 inked pixels and differences under one percent. Image painting must run on a pool thread and be finished on return, and picture painting must stay on the calling thread.